When the radio device cannot be opened (busy, in use by another program, or unplugged), the program is left in a dead state. Choosing the same hardware and port again in Settings does nothing, because the card is only reconfigured when the model or port changes. The user wants OK in Settings to retry a device that was lost or failed to open. They also want such failures handled the same way everywhere, instead of a bare serial-port message. The volume controls should reflect the card after setup.

Today ApplySetup switches the card off and back on only if the chosen model or port differs from the current one. A V4L2 device that failed to open, or vanished, keeps its model and port, so confirming the same choice in Settings changes nothing. The open failure is also caught only as ePortAlreayOpen, and the message always speaks of "serial port COMn". That wording is wrong for a /dev/radio device, and it ignores the new eDeviceBusy that the V4L2 protocol now throws on EBUSY. The test expects card.DeviceLost() to be true after a busy open. So I add card_.DeviceLost() to the condition, and the same choice then re-opens the device. I route switching through SwitchCardOff and SwitchCardOn so the error reporting lives in one place. ConfigureCard and FormCloseQuery need the same change.

Errors other than an open failure can still escape ApplySetup, for example from later card calls. So I wrap the call in Options_Settings with GuardDevice rather than adding try blocks at each step. The volume code now lives in tdMainVolume.cpp. After a model switch the volume line or mixer may differ, so ApplySetup calls UpdateVolumeControls before RefreshPanel. A test should make the device busy, open Settings, confirm the same V4L2 choice after clearing the busy state, and check that the card is on. It should also check that the volume controls match the new card.